Replies from the web service are trusted too much. A refusal whose member is a number or a flag shows the user bare text such as "402". A search reply that holds both a refusal and a results list fills the table. Marketplace account data keeps texts of any length. An account reply that arrives after sign-out can still land. Replies should be read by one consistent, bounded rule, and stale account replies should be dropped.

Right now `ApiResult::refusalIn` returns `reply[key].toString()` for any property, so a numeric or boolean refusal becomes meaningless text for the user. The search layout shows a refusal only when the reply has no presets child, so a refusal that also carries a list still fills the table. `mergeMarketplaceUserData` copies every property with no `isKeptValue` check. `LibraryManager` already filters with `isKeptValue`, but in its own loop. I will make `refusalIn` return text only when the member is a string, and make callers ask it before reading anything else. I will move the kept-property loop into a shared `copyKeptProperties` and add `keptCopyOf` for a whole record with its children. That copy works through a pending stack rather than recursion, because a reply can nest as deeply as the reader allows.

For late account replies, I will record on each result the shared data's sign-in number, and bump that number in `clearUserData` and `clearAccountFields`. Where it gets compared still needs a look. Tests should cover these cases: a numeric refusal yields the caller's notice; a refusal plus a list is refused; over-long texts are dropped; very deep trees copy; an old-session reply is ignored.